Project includes are written relative to a flat source tree, so "app/Clock.h" and "app/MessageService.h" sit side by side even though one is non-UI logic and the other is GUI-only. The sources are now split into core and GUI areas, and every include should state which area it comes from. This lets the build draw a clear boundary and keeps a CLI or core target from pulling in widget code by accident.

The send form currently includes its own header as a bare "FrmSendSmsNormal.h". Its dependencies are listed as "app/...", "db/...", "gateway/...", "sending/...", "util/..." and "widgets/...". These mix GUI pieces (FileChooser, MessageService, FileDrop, SendKeys) with core pieces (Clock, Common, DateText, DataModule, SmsInterface, NumberPaste, GbkCodec, MobileNoFilter, MobileNoSet). Once the tree splits, these paths only resolve if the include search covers every subfolder, which hides the layering. I am qualifying each path with "core/" or "gui/", including the form's own header as "gui/sending/FrmSendSmsNormal.h". I am not adding more include directories, because that would keep the ambiguity. "app/" exists on both sides, so the prefix has to follow where each header really lives, not just its folder name.

The generated "ui_FrmSendSmsNormal.h" and the Qt includes stay unqualified. The same rewrite runs across the other sources: SendOptions, the records and customer forms, the CLI, and SendSession. The build files probably need their include roots changed to the level above core and gui, and that still needs checking. The real test is a clean build of both the GUI and the CLI targets with the old per-folder include paths removed.